Two Skyloom programs talking to each other can only use the plain version 8 protocol today. They should recognise each other during the version 8 handshake and move to Skyloom's own stream protocol. Any other version 8 peer must still get version 8 exactly as before.

This header holds the 64-bit values the version 8 handshake exchanges, such as mode_receive and the verdict_accepted/verdict_rejected pair. Nothing in them lets one side tell the other that it is Skyloom. The recognition has to ride inside the existing handshake, and each marker must be a value that no version 8 program sends at that position. Otherwise a real version 8 peer could be mistaken for Skyloom, or the reverse.

I use four constants across three positions: the host's version number N, the verdict V, and the two mode values M. Each is "SKYLOOM" followed by one distinguishing byte, with its meaning written beside it and in docs/protocol.md. A single shared flag would not work, because each value has to be unambiguous where it stands. On the mode markers, the last byte '0' or '1' keeps receive and send apart.

The handshake code then has to offer these markers when the peer is Linux and the chosen protocol is Best. When the reply is an ordinary version 8 value, it must fall back to plain version 8. The Version8 choice, reached through --protocol 8, must never send the markers at all.

Tests should pin down four things. Each marker differs from every value version 8 defines at its position. A plain version 8 peer sees byte-for-byte version 8. Two Skyloom programs reach the stream protocol. With --protocol 8, they do not.